Testing the probe's update path today needs a real firmware file and a JEDEC logic file, and the simulator cannot produce either. I want the simulator to be able to write both into a directory and then exit, so that the update flow can be exercised without hardware files. It should accept chosen versions and the model and family the probe accepts.

ParsedCommandLine today holds the options, the help and version flags, an error string and the notes, and nothing else. To support a run that writes update files and exits, the parser has to report three more things. The first is the target directory. The second is the firmware version, but only if --firmware-version was actually given, because a default must not be mistaken for a user's choice. The third is a logic version. I could read SimOptions::firmwareVersion directly, but then I could not tell an explicit 0 or a value above 255 from the default. For that reason I keep each of these as a std::optional next to the error string rather than putting them into SimOptions, since none of them shapes a running probe. While I'm in the file I also fix the comment alignment on bigEndian.

The parser has to check the combinations. Asking for update files while also giving --serial or --udp is an error. A firmware version outside 1..255 is rejected in this mode, even though a served probe accepts up to 4095. A logic version of 0 is refused. Tests should pin down each of these errors, the defaults of 106 and 4, and what happens when --logic-version is given without the directory, which probably needs a look too.